The fatal-error facility sits in a catch-all low-level runtime header, and every caller reaches it as `lowrt::fatal(lowrt::Fatal::...)`. It should be its own focused runtime module with clearer naming. Unicode and string conversion code should depend only on that, not on the grab-bag header.

Right now this unicode/string conversion file includes "runtime/lowrt.h" for one thing. It aborts with `lowrt::fatal(lowrt::Fatal::no_switch)` when a unit width is not one it handles. In `check_unit` the valid widths are 1, 2 or 4. In `widen`, before it reads the buffer, only 2 or 4 are valid. The header pulls in far more than this file needs. The names repeat "lowrt" twice, which reads poorly.

I'm moving the fatal path into "runtime/fatal.h", with the call spelled `fatal::raise(fatal::Code::no_switch)`. The conditions and the code value stay the same, so behavior does not change. Keeping a forwarding alias in lowrt.h would leave two spellings alive, so I'll switch every caller at once. That includes the unit dispatcher `with_unit`, `checked_unit` in series_value, the vector readers, and the integer math ops. Evaluator headers such as words, stack, part_skip and the lexer are moving under datatypes in the same sweep, so those includes change too. A build across everything is the main check. A test could pin that an invalid unit still ends in the `no_switch` fatal code.